Keyboard and screen-reader users cannot get around the main window well. A field's label does not name its field to a screen reader, there is no access key to jump to a field, and Tab does not follow the fields in reading order. We want labels that announce and reach their fields. Their access keys must keep working after a recompute rewrites a caption.

Today `refresh_fields` rewrites some field captions with a bare `setText(qs(...))`. The well width caption gets the recompute's result once `completed_recomputes() > 0`. The fin width, deepest well and 2D build depth captions get `length_caption(f)` on every refresh. Once the labels become buddies of their line edits with access keys, those plain writes would strip the key marker, and the shortcut would stop working after the first refresh. So every rewrite has to go back through one place that adds the field's access key to the new text. I'll add a `with_access_key` helper in the accessibility header, keyed by each label's `Control` name. I'll also keep a static `field_label_names` table in `Field` order, so the label naming and the caption rewrite agree on the same name. A small local lambda in `refresh_fields` keeps both call sites identical. The colour calls are left alone.

Elsewhere, the four separate `name_control` calls become one naming pass in `build_fields` with `setBuddy`. The pan bar gets a name, and a new `order_tabs` step runs after `size_window`. I still need to check that the fixed label texts carry suitable keys before the first recompute. A test should check three things: after a recompute, each rewritten caption still holds its access key; each label's buddy is its field; and Tab walks fields, locks and then buttons in the intended order.